If VISTRUM_DIR points at a folder that does not exist, vistrum accepts it silently. The mistake then only shows up later as a missing help file, font or picture, and `-helpstim` still exits 0. A bad installation folder should be refused at once with a clear message and a failing status.

Today readinstalldir only checks that VISTRUM_DIR fits in par.vistrumdir and then copies it. In the help path, `vistrum -helpstim 20` with VISTRUM_DIR=/nonexistent prints "helpfile /nonexistent/lib/help/s20 not found" and still exits 0, because vistrummain calls helpstim() and then xit(0) whatever happened. A normal run would fail later at a font or picture, far from the real cause. I want readinstalldir to stat the folder and call fatal with the strerror text if the stat fails. It should also refuse a path that exists but is not a directory. Checking at this one place covers every mode, since it runs before the help branch. Checking each file as it is opened would not.

The help branch should also exit with helpstim's result instead of a fixed 0, so a missing help file gives status 1. That probably means helpstim has to return a bool, which needs a look. The skeleton test with /nonexistent should now expect status 1 and the exact message "VISTRUM_DIR /nonexistent not found (No such file or directory)". The existing `-h 10` and bad-stimtype cases stay as they are.